Resolving a game file path costs too much on the hot path, even on a cache hit. Every call copies and lower-cases strings just to normalise the path, check for special files and find the map id, and it allocates for the cache lookup. Hits should run without that allocation overhead and scale across threads. A benchmark should show the cost.

Right now NormalizePath builds a string with backslashes, then erases prefixes and collapses doubled separators with repeated erase calls. IsSpecialFile lower-cases the whole path before it searches for ".wp" and "_.pst". FindMapId expects a lower-case copy, so RewriteMapPath calls ToLowerAscii first. The caches are unordered_map<std::string,...>, so looking up a string_view needs a std::string built first. On a hot hit path each of these allocates. I'll add NormalizePathInto, which writes into a caller buffer of path.size() bytes. That is enough because normalising never lengthens the path. NormalizePath wraps it, and a caller can use a stack buffer. The prefix rules have to test slash-converted characters, so '/' and '\' count the same in the ".\", leading-separator and ".." checks, just as they did after ToBackslashes.

The substring and map-id checks fold case one character at a time instead of copying. FindMapId must still use only the first "sn" it finds and give npos when fewer than four characters follow. A test should pin that mixed-case "Sn" is found, and that normalisation still gives identical results for "./", "\\", "..x" and "a//b". The cache maps get a transparent hash and equal_to<>, so string_view keys work for lookups. The header undefines SearchPath because <windows.h> defines it as a macro.